The tray icon test polls the tray window in its own hand-written loop until the dark-blue ring pixels appear. Other display tests need the same wait, and the retry-and-sleep logic should not be copied into each one. Waiting for an exact pixel count should be one shared, reusable step with a sensible timeout.

Today TrayGtk.IconMenuAndClicks loops up to 100 times, calling x.CountPixels on the icon window for "#1A365D". It stops once it sees exactly 160 pixels and sleeps 50ms between tries. That logic lives only inside this test. I want the wait to belong to XDisplay, next to CountPixels, so that other tests can use it. I'm adding WaitPixels, which takes the window id, the colour, the expected count and a timeout that defaults to ten seconds. It polls CountPixels through the existing pollUntil helper instead of a new sleep loop. The ImageMagick "txt:" line counting moves into a local countColour helper, which lets a new CountPixelsInImage reuse it for picture files via convert.

In the test, the call site becomes a single WaitPixels check. The failure message still reports the current count from CountPixels, so a mismatch stays easy to diagnose. The condition stays exact equality with 160. The new default timeout may differ from the old loop's total wait, but it only bounds the failure case. Re-running the test should confirm the ring still reaches 160 pixels.